Rearming an IOTimerDispatchSource with WakeAtTime can deadlock against a firing alarm, because the timer's own lock is held while it calls into the clock. Rearming should never hold that lock around clock calls, and a rearm that races with another rearm or a cancel must not leave a live alarm behind.

Today WakeAtTime takes fLock, checks fCancelled, bumps fGeneration and calls DarwinClock::scheduleAlarm while still holding the lock. It then cancels the previous alarm after unlocking. The clock runs its alarm calls with its own locks held, and the callback calls fire(generation), which probably takes fLock. So one thread can hold fLock and want the clock's lock while another holds the clock's lock and wants fLock. That is a lock-order inversion. Scheduling outside the lock is the fix, but it opens a gap in which another WakeAtTime or a cancel can run.

So under the lock I swap fAlarm to zero and take a new generation. Outside the lock I cancel the previous alarm and schedule the new one. Then I relock and store the alarm only if my generation is still current and the source is not cancelled. Otherwise I cancel the alarm I just made. An alarm from a superseded call that fires first should still be dropped by fire's generation check, though that needs a look. The cancel path probably already reads fAlarm under the lock and cancels outside it; it needs checking too. A test should race WakeAtTime against firing alarms, other WakeAtTime calls and cancellation. It should show there is no deadlock and that no alarm fires after cancel or for a stale generation.